Today every VBScript program on the process shares a single memory cap that covers strings and arrays. One robot's program that fills it makes every other host fail with "Out of memory". Each program should instead get its own memory limit, which the host can set, and only the program that goes past it should get error 7. Class instances should count toward that limit as well, so that an endless linked list of New objects stops too.

At present chargeBytes adds to the process-wide atomic liveBytes and raises 7 once the total passes kMaxLiveBytes. refundBytes only subtracts from that total. Nothing ties a charge to the program that made it, so a single runaway program uses up the headroom for everyone. I want a per-program budget that the host installs as the thread's current one around each call into the program. A thread-local pointer fits this well. Hosts nest, because one robot's call can run inside another's, so setMemBudget returns the budget it replaces and the caller can restore it. I check the budget before I touch the atomic, so a refusal from the budget leaves liveBytes unchanged. The overflow test is written as `bytes > limit || used > limit - bytes`, which avoids wrapping around.

When nothing is installed, only the total counts. There is an edge case in the refund path. A value can be charged under no budget, or under another one, and then freed under this one. For that reason the refund clamps at zero instead of underflowing. The interpreter also has to install its own budget while it is destroyed, so that refunds land on the program that owns the memory. Tests should pin down that one program hitting its limit gets error 7 while another host keeps allocating, and that a reset keeps the limit the host configured.